We want to add a finer, supersampled way of rendering rows. It has to colour each point exactly as the scan loop's colouring does. Today the dot products with the three mirror normals and the squared distances between the mirror images are computed only inside the colouring function. Nothing else can reuse those numbers in the same order and with the same rounding. The new path also must not allocate while it renders rows.

Right now `colourOf` reflects the point `p` in each of the three mirrors. For each mirror it first forms the dot product with the normal, summing x, y and z in a fixed order. It then computes the squared distances d1, d2, d3 between pairs of images, each summed y, x, z. Those values set the red, green and blue signs and the rest of the packed colour. The finer sampling needs the same six quantities. Copying the arithmetic would let the two paths drift apart in summation order, and then points that sit on ties like d1 == d2 could get different colours. So I'm moving the reflection and distance code into `measureMirrors`. It returns a small aggregate holding a1, a2, a3 and d1, d2, d3, and `colourOf` unpacks that with a structured binding.

The order of the aggregate's fields has to match the order of the braced return and of the binding. The expressions stay exactly as they are, so the colours should be bit-for-bit unchanged. The helper is inline, noexcept and returns by value, so the scan loop still allocates nothing. The declaration and the struct go in the header, next to `colourOf`. A test should check that rendering rows of the fine picture allocates nothing, across several samplings and all three projections. It should also check that the row's last entry really gets filled.